When the "which finger" check identifies a touch that belongs to another account, the dialog shows only a fixed "other user" message. It should say which account the finger belongs to. The identity is already known, so it should not be thrown away. The new sentence's texts must also be part of the program's full text catalogue.

Today the verify worker, when asked to report, posts kFoundUnit and kFoundSubFactor as message parameters right before kIdentified. Two small integers fit in a message, but the identity does not. For kOtherUser, TFormWhichFinger therefore falls back to the fixed kWhichOtherUser text. I am moving the found finger (unit, sub-factor and identity) into a shared slot, the same pattern the enroll result slot already uses, now generalised as TWorkerSlot. The worker then posts only kFound, and the dialog calls TakeFoundFinger. Each StartIdentifyWorker call that starts a worker without a target gets a fresh slot, so a worker left behind cannot fill the slot of the next one. TakeFoundFinger returns nothing until the worker has put a value, whatever a message claims.

The other-user sentence comes from DescribeOtherAccount, which has its own texts in other_account_texts.h. That means kOtherAccountTexts must be appended to AllProgramTexts next to kWhichTexts, or the texts would be missing from the catalogue. Tests should pin down three things: AllProgramTexts contains those entries, a stale worker's finger never reaches a newer slot, and Take yields a value only once.